The instance-lock tests save, override and restore XDG_RUNTIME_DIR by hand in the fixture. That logic is repeated in the test code and gets the unset-versus-empty case wrong. The fixture should use the project's shared environment-override helper, so every test restores the variable the same way.

Today InstanceLockTest reads XDG_RUNTIME_DIR in SetUp and remembers it in old_runtime_. It then points the variable at the scratch directory. TearDown either unsets it or puts the old value back. Because "nothing saved" is detected with old_runtime_.empty(), a variable that was set but empty ends up unset after the test. The whole thing also depends on SetUp and TearDown pairing correctly. I would rather hold the override in a scoped member, testing::ScopedEnv, which comes from the tarsio/station_helpers.h header. Its destructor then restores the variable with no hooks. This probably also handles the empty-value case properly, but I still need to check that helper.

The one subtle point is member order. dir_ must be declared before runtime_. That way dir_ is built first, so dir_.path() is valid when the override is constructed. It also means the variable is restored before the scratch directory goes away. No new test is needed. SecondHolderIsRefusedUntilTheFirstEnds should still pass with the lock file placed in the scratch runtime directory.